The UTF-8 encode/decode helpers live under the platform UI headers, in the `ui` namespace. Yet the store, the rules and the editor all depend on them. Non-UI code should not have to pull in a UI header for plain text handling. The helpers should sit with the storage code, where every layer can reach them naturally.

In this file, ReadPaste collects wide characters from get_wch. It skips KEY_CODE_YES and builds the paste text by calling ui::utf8::Encode on each character until it sees the end marker. The file includes quillmont/platform/ui/utf8.h for that call. The store's JSON dump, the rules' forbidden-character and look-alike checks, the canvas, the cell-width code, the panel layout and the test terminal use the same Decode and Encode helpers. So the location under ui is misleading: the helpers have nothing to do with the UI.

Once the header moves to quillmont/storage/utf8.h and the functions sit directly in a utf8 namespace under quillmont, this file only needs its include updated and utf8::Encode in place of ui::utf8::Encode. Since this code is inside quillmont::editor, the unqualified utf8 probably resolves to quillmont::utf8. I'm keeping the function names and behaviour the same rather than adding a forwarding header, so every caller moves in one step. A test should confirm that pasted multibyte text still comes through intact and that the end marker is still stripped.